The file has two separate anonymous-namespace blocks. One sits near the top with the stat-identity helper. The other is opened partway down, just to hold the path-splitting helper that `symbolicLinksTrusted` uses. Put all the file-local helpers in one block at the top so they are easy to find. Behaviour must not change, because this is only a tidy-up.

At the moment, `identityOf` lives in an anonymous namespace near the top of the file. Then, after `isAccessible`, a second `namespace { ... }` opens just to define `prependParts`, the helper that splits a path on '/' and puts the non-empty parts in front of a deque. Having two internal-linkage sections makes the file harder to scan, and it hides that this helper is private too. I want to move `prependParts` into the first block, right after `identityOf`, and delete the second namespace block completely. The function body stays character-for-character the same. I am not moving `identityOf` down, because the helpers should come before the public functions. `symbolicLinksTrusted` still sees the declaration earlier in the file, so it needs nothing new.

A few things need checking. `<deque>`, `<vector>` and `<string>` must already be included before the new position. Nothing else between the two spots may have depended on the old ordering. No other file can refer to this helper, since it has internal linkage. The existing tests for path splitting and the symlink check should pass unchanged, and that is the evidence that nothing moved except the code's position.